Several test files each carry a private copy of the same small helpers for reading a whole file into a string and writing bytes to a path, with its parent folders created. The import tests, the environment-fault tests, the shared-files tests and the apply tests all do this, under slightly different names and with slightly different behaviour. The duplication invites drift: one copy streams via rdbuf, another uses istreambuf_iterator, and one writer does not create parent folders. The test support code should offer one shared, byte-exact way to do this, and these tests should use it.

Today the import test file defines read_bytes and write_bytes at file scope. read_bytes streams the file's rdbuf into an ostringstream. write_bytes creates the parent directories and then writes through operator<< on an ofstream opened in binary mode. The environment-fault test holds a character-for-character copy of these. The shared-files test calls them write_text and read_text, reading with istreambuf_iterator instead. The apply test has read_file and write_file, and its writer does not create parent directories. The import and environment-fault files also build their own font(name) on top of the local reader and a store fixture path.

The need is plain consolidation. These are identical concerns under three names, and copies like this drift. I want a single gbtest::read_bytes and gbtest::write_bytes in the test support library, next to the existing support headers such as test_app and zip_writer. Every test then includes one header and calls the namespaced functions.

I could promote one of the existing copies unchanged, but I do not want to. For reading I take the istreambuf_iterator form, since it builds the string directly. For writing I take a std::string_view and use ofstream::write with an explicit size rather than operator<<. That way embedded NUL bytes in fonts and zip archives are written as they are, with no formatting involved. Because the parameter is a string_view, the shared-files test can pass its text bodies straight through, and its write_text goes away too.

There is one edge case. fs::create_directories on an empty parent path is not what I want for a bare relative filename, so I guard the call with has_parent_path. The apply test's writer did no directory creation before. Its FakePath writes osascript into a directory that already exists, so creating parents there should be harmless, but I should still check its other call sites. Reading a missing file should keep returning an empty string, as the stream-based versions did. The fault tests rely on read_bytes returning whatever is on disk when they compare source bytes after each fault, rewriting instead of comparing the file a Vanish fault removed. I will also add copy_store_fixture while I am in there, for tests that want a fixture copied into place rather than read into memory. It goes in the same file, built on gbtest::fixture.

In the import tests themselves, font() now calls gbtest::read_bytes, and every write_bytes call gains the gbtest:: prefix. That covers the sixty-font folder test, the archive tests, the unreadable-items test with its empty file resized to a sparse giant, and the link-loop tests. The multi-line make_zip calls keep their argument lists unchanged; only the call name grows. The new source file must be added to the test support target in the build. I also need to check whether the <fstream> and <sstream> includes in these test files are still needed, since other code in them may use them.

No new test is strictly required, because the existing suites exercise the helpers heavily. What they should continue to pin down is byte-exactness. Zip archives carry binary headers, and the blake3 comparison in expect_managed_folder_consistent hashes what read_bytes returns. Any truncation at a NUL byte or any newline translation would show up there as a hash mismatch. If I want an explicit check, a round trip through write_bytes and read_bytes of a string containing NUL bytes and high-bit bytes, into a nested path that does not yet exist, covers both the exact content and the parent-directory creation.